The quoted-record path in the CSV reader does its bookkeeping twice. The record-end scan counts line breaks and tracks an open quote, and the field splitter then works out the same things again. I want one pass to own both, with unchanged records, line numbers and errors.

Today `ReadAll` calls `FindRecordEnd` for records that `SplitPlain` cannot handle. Besides locating the record end, `FindRecordEnd` counts '\n' inside quotes into `breaks` and reports an unclosed quote through `open`. Then `SplitQuoted` splits the record and keeps its own running `line`. Going by the comment at its call site, it already throws for a quote left open, which probably makes the later `open` check dead. Also, the out-parameters are thrown away whenever the loop refills and rescans. So I will reduce `FindRecordEnd` to a pure scan that toggles `quoted` and stops at an unquoted line break or the buffer's end. `SplitQuoted` will return `line - line_` as the break count, and `breaks` becomes zero for plain records.

The edge case I need to watch is an open quote at end of input. There `FindRecordEnd` returns the buffer's end, and with `atEnd_` set there is no refill, so `SplitQuoted` gets the whole tail and must raise `InputError`. I should check that its message and line still make sense compared with the old "a quoted field is not closed". Tests should cover these cases:
- line numbers of records that follow a quoted field containing newlines, including CRLF;
- a quoted record split across a refill;
- an unclosed quote at end of input raising `InputError`.